When an editor window opens with a toolbar frame, a plug-in that settles its editor size only while the editor opens ends up in a window that is the wrong size around its toolbar. The framed window should fit the editor's final size plus the toolbar.

Right now, after opening, `EditorWindow::open` asks the plug-in again for its editor size. It resizes only when `hasOwnSize` is false and the reported width or height differs from `result->width`/`result->height`. That path calls `resizeTo`, which takes the editor size as the whole window size. When a frame is present, the window also holds a toolbar, so the window has to be the editor size plus the toolbar. Comparing against `result->width`/`height` is probably also meaningless in that case, because those dimensions include the frame. Whether `hasOwnSize` can be true alongside a frame still needs a look.

I'll add a separate branch for when `frame.has_value()`. It calls `getEditorSize` and always hands the result to a new `fitFrameTo`, which sizes the window around the toolbar. There is no equality check, because the frame's total is what matters. Routing framed windows through `resizeTo` with an adjusted size would spread toolbar arithmetic across callers.

The unframed path keeps its current condition. If `getEditorSize` fails in the framed branch, control falls to the else branch, which calls it again, probably failing again. That is harmless, but worth noting.

A test should open a framed window whose editor reports a new size at open. It should check that the window equals that size plus the toolbar, and that unframed behaviour is unchanged.